During a report download, a reply from the Vantrek that arrives damaged or garbled is taken as it stands, or replaced with a blank, and the download moves on. The damaged request should be asked for again a few times before giving up. Separately, when a restart cuts off an upload of the joint setup, that upload should be sent again. Without both fixes, noise on the link can spoil saved reports and leave the Vantrek without its setup.

Today each download step sends its request with LinkPuts and takes the next line it gets. In the notes step, a block that fails IsCleanBlock is swapped for kEmptyNotesBlock, so one noisy reply silently costs the notes. I want to keep the last request in m_lastRequest and send through a SendDownloadRequest helper. When a damaged reply comes in, NoteDamagedReply marks it and counts it. Then, on a tick with no other line waiting, RepeatDamagedRequest sends the request again. I am putting the repeat on the idle tick rather than sending it at once, so a late clean answer still in the buffer is not crossed by a second request. After three repeats (kMaxRepeats), NoteDamagedReply returns false and the step goes on with its old fallback. The counter has to reset with each new request.

I also mean to tighten the check on damaged replies. Payloads must hold whole four-digit words, and the sample header must be printable text only. For an upload cut off by a restart, I set m_bUploadCut. When a status reply then shows the Vantrek not logging, I rebuild the joint record so the setup goes out again. Tests should check that a garbled notes reply brings a repeat, and that the fallback comes after the third repeat.